The Video Setting page's apply step is the only one that lives on the setup dialog rather than on the page. The dialog has to know the page's type and reach into its fields. Every page should apply itself through the sheet interface, like the others, so the dialog stays free of page-specific apply logic.

Today MySystemDialog::ApplyVideoSettingPage takes a CSetTruneCmdPage and reads its width, height and index fields. It calls WriteVideoSetting into the dialog's m_VideoFields, stores m_DecodedSize, and calls m_StopLiveReceive when a restart is needed. This ties the dialog to the page's internals and forces a forward declaration of that class. I want the body to move into CSetTruneCmdPage::Apply(SheetApply&), which writes into its own m_Fields. So the page must hold the fields by non-const reference, not const. The page still needs two things from the sheet: recording the decoded size and stopping the live receive. These become two new pure virtuals on SheetApply, SetDecodedSize and StopLiveReceive, which needs a forward declaration of FrameSize.

On the dialog side, SetDecodedSize just assigns m_DecodedSize. StopLiveReceive calls the hook only if it is set, as before. I keep the return values unchanged: 1 when the page has no window or is not taken, 0 when nothing needs a restart, 1 after stopping. A test should pin down that a changed width, height or video type stops the live receive exactly once and updates the decoded size. It should also check that unchanged choices return 0 and do not stop the receive.